The day-picture resource numbers are kept in two places. The resource header defines the fallback picture as 2100 and explains day pictures as 2000 + month * 100 + day, but it has no named value for that 2000. The date code also hard-codes 2000 and 2100 as its own constants, so the two copies can drift apart without anyone noticing. The resource header should be the single source of these numbers. Its note about where the daybook's manifest is activated should also point to the right source file.

Right now the resource header holds `IDB_FALLBACK_PICTURE` as 2100. Its comment describes the day-picture scheme, but the base itself has no name. Separately, the date module declares `FallbackPictureId = 2100` and `DayPictureBase = 2000` as literal `uint16_t` constants. Nothing ties them to the resource numbers the pictures are actually built with. I'll add a named base of 2000 to the resource header, next to the fallback, and give the fallback its own comment. The date header will then include the resource header and set both constants from the macros.

I don't go the other way, defining the numbers in C++ and deriving the resources from them, because the resource script probably needs plain preprocessor defines. That means this header has to stay macro-only so both the resource compiler and C++ can include it. While I'm in the file, I'll correct the manifest comment to say main_win.cpp and line up a few trailing comments.

One edge case: 2100 fits the formula as month 1, day 0. If months run 0 to 11 and days start at 1, that is probably not a real day, but I'll check that no date can produce it. A test should pin down that `FallbackPictureId` is 2100 and `DayPictureBase` is 2000. It should also check that a day without an explicit number in its entry maps to 2000 + month * 100 + day.